Copying an entity copies its children by calling back into the child's copy routine, so the call stack grows one or more frames per level of the hierarchy. A very deep tree, such as a long chain of nested meshes, cameras, lights or sprites, can exhaust the stack during a single copy. Copying should work at any depth. The results must stay exactly as they are today: the same kinds of copy, child order, deep versus instanced surfaces, the light limit skipping a copy along with its subtree, and the parent matrices.

Today `CopyBaseInto` snapshots `child_list` and calls `CopyEntity` on each child before attaching the copy. For meshes, `CopyMeshTree` does the same, choosing between `CopyMesh` and `CopyEntity` per child. `Camera`, `Light` and `Sprite` build their copy and then go through `CopyBaseInto`. Every level therefore nests another call. `Light` gives up before copying any children once `no_lights` reaches `LightLimit()`, so a refused light copies nothing below it.

I want to replace the recursion with an explicit stack, without rewriting every kind. I split each copy into a start step, which creates the object before the children are copied, and a finish step, which runs the part after the children. A driver walks the source tree in the order recursion used: start, then the children in their snapshotted list order, then finish. A kind opts in through a virtual query. Kinds that still only override `CopyEntity` are called as before, so nothing breaks, though those kinds keep their own recursion. The job record carries the new copy, the target parent and the deep flag. It also holds a slot for values that must be fixed at start: a light's GL index has to be taken when `no_lights` is incremented, before its children consume slots. If a start leaves no copy, the whole subtree is skipped, which matches the light limit. `Camera` and `Light` clear the deep flag for their children, matching the old per-child choice. A `Sprite` reached during a deep copy falls back to the mesh steps, as `CopyMesh` did. The driver must read the top frame's copy before a child's frame is pushed, because the frame vector can reallocate. `CopyBaseInto` keeps its signature and splits its tail into a finish helper.

Along the way I count bones upward so `CopyBonesList` can be skipped when a subtree has none. The count becomes -1, meaning unknown, whenever a one-call kind sits below. I also add flags so a kind can know an ancestor will rebuild world matrices anyway. Tests should cover a very deep chain, child order, deep versus shared surfaces, and the light limit dropping a subtree.